The launcher form's header and source carry formatting drift. The trailing comments on the control members sit in an over-wide column. Two statements in the layout table and the button lookup loop run past the line-length limit. The code should match the project's formatting style so that later changes stay readable and formatter runs stay quiet.

The member block in the header declares Command2, the ten Command1 buttons, Command3, the three pixmaps and Command3ShowsImage3. Each has a trailing comment, and all the comments are padded to a column well past where the longest declaration ends. That is probably what the formatter's comment alignment would produce only if a longer line once sat in the group. In the source file, the push_back in layoutTable and the assignment into Command1 inside the LauncherForm constructor are each a single long line. They probably exceed the configured column limit.

I realign the comments to one column just after the longest declaration, the Command1 array. I also break the two long statements after the opening parenthesis and after the assignment. This is whitespace only. Names, types, geometry values and lookup order all stay the same, so nothing behavioural needs a test. A clean build and a formatter check reporting no differences are enough.